DocumentController has grown into one class that handles the document lifecycle, file commands, insertion and deletion, selection and the main window's component list. It is hard to follow and hard to test. Split it into focused parts, keeping behaviour the same, and update callers and tests to use the parts.

DocumentController now holds the main-window, view and history links as separate members. It also carries insertion (InsertComponent, InsertFromMenuBar, AppendComponent), DeleteSelection and ShowInList, so lifecycle, files, editing and list syncing all sit on one class. I am moving the shared links into one DocumentLinks member, declared before the parts because they hold references to it. Then come the parts. ComponentListSync owns the list, Selection owns what is selected, and DesignEditor owns insertion, deletion and undo. The controller exposes these as public members list, selection and editor. Copying is deleted because the parts refer back into the controller. I prefer public members over forwarding methods, since forwarding would just keep the large surface. Loaded and Visible now read the open flag on the links.

Every call site has to be renamed. That covers the DocumentWindow menus and the close-prompt, recovery, grid, preview and controller tests. In this inspector-panel test, Insert now calls form.editor.InsertFromMenuBar, and the surface-release case calls form.list.ShowInList(1). The expectations should stay unchanged: after inserting two labels the current row is 1, showing slot 1 moves the row to 0, and the name field reads "label_1". That pins down that list syncing still reaches the inspector through the new part.